The users window is still a standalone dialog with its own plain table widget and its own set of push buttons. It does not work like the other register windows: it has a different grid, separate key handling and a separate editor dialog. The user editor also keeps its own Save and Cancel buttons and Enter handling. Both should be brought onto the shared register window and register editor, with the same grid, buttons, keys and lock and deleted-record handling as the other registers. The window's tests should keep checking the same behaviour through the new widgets.

TUzytkownicy is a QDialog that builds a QTableWidget and five QPushButtons itself. It filters list keys in eventFilter and has its own NowaBClick, EditBClick and DeleteBClick slots, plus helpers to pick out the kod of a row and reselect it after a refresh. TNowyUzytkownik is also a bare QDialog. It owns Save and Cancel buttons, switches off their default behaviour so Enter moves between fields, and keeps a Mode enum of its own. None of this is shared with the other register windows, so the users window behaves differently from them and repeats logic they already have.

I am moving the window onto registers::RegisterWindow and the editor onto registers::RegisterEditor. The window stops owning widgets. list() returns the base class grid(), a controls::TDBGridPlus, and the button accessors find buttons by object name: NowaB, EditB, DeleteB and RefreshB. They return QAbstractButton because that is what the lookup gives back. closeButton needs its own definition. The window then only supplies currentView, showEditor, mayOpen and probe. refreshList becomes a forwarder to RefreshBClick so existing callers keep working. The editor takes the shared EditorMode as its Mode alias. That brings in a Duplicate case, which I treat like New. The editor hides the next button because users are entered one at a time, and it implements save and remove. I considered keeping the QTableWidget and only routing the buttons through the base class, but the grid, the key handling and the lock and deleted-record checks all sit in the base. A half move would keep two versions of each.

The tests in this file read the list through QTableWidget calls: rowCount, item(r,c)->text(), horizontalHeaderItem, setCurrentCell, visualItemRect. The grid is a QTableView, so all of that has to go through the model. The column helper takes a const QTableView* and reads model->data(index).toString(). A small rows() helper returns model()->rowCount(). selectRow uses setCurrentIndex on model()->index(row, 0). Header titles come from headerData in the horizontal orientation with DisplayRole. The double-click test takes the cell rect from visualRect of model()->index(1, 0).

The includes change too. QTableWidget and QPushButton give way to QAbstractButton, QHeaderView stays, and I add QTest and the grid_plus header. The shared click helper in the support header takes QAbstractButton*, to match the accessors.

The expectations themselves should not change. The column titles stay "Imię i Nazwisko", "Identyfikator" and "Aktywny", and there are still exactly three columns. Row order stays Zenon Wolny, Ewa Kot, Adam Bury, Ola Lis, with the active column showing TAK, NIE, TAK, TAK. Edit and delete are enabled once someone is on the list, and the row count follows a refresh. A user locked or deleted elsewhere is not opened: the message "Wybrana pozycja została skasowana przez innego użytkownika." appears, the list is read again down to three rows, and no transaction is left open.

The point of these tests is to pin down that the move changes nothing a user sees. The tests also keep going through the list's own keys and the viewport double click, so the grid's key mapping is checked by real events rather than direct slot calls. Whether TDBGridPlus lays out rows exactly as the old table did, and whether its model gives plain strings for the active column, still needs a look when I run the suite.